Each setting in the settings file is spelled out several times: its default in the record, once in the load, once in the save, and again where the options window binds its controls. The copies have already drifted. The lyrics option is written as "Op_kasi" but looked up as "Op_Kasi". Range checks differ by key. Adding a setting means touching every copy.

I want one description per key that covers its section, name, field, range, default and control, so the defaults, load, save and options window always agree. A save that cannot write every value exactly should leave the existing file untouched.

Today the defaults are member initialisers in the Settings header. LoadSettings reads every key by hand through a small Reader class with text, flag, int16 and int32 helpers. SaveSettings builds its own list of Entry records in entriesOf, and the options window presumably repeats the field-to-control mapping a fourth time. The copies disagree. The load asks for "Op_Kasi" while entriesOf writes "Op_kasi", so unless IniFile compares keys without regard to case, the lyrics setting probably never loads back what was saved. The load also reads Check10 and TAB_SP3 in a different order from the save. Font_Color1 and Font_Color2 accept any 16-bit number. The EQ bands accept the whole 32-bit range, even though only -60..60 is meaningful.

I'll replace all of this with a single constexpr table of SettingKey entries. Each entry holds the section, key, a Kind, a pointer-to-member for the number or text field, a pointer into printText for the typed print boxes, the band index, low and high bounds, a default and the control name. Small constexpr builders (account, text, flag, typed, choice, band) keep each row to one line. The table order is the save order, so a first save still lays out the sections as before. A Settings constructor walks the table to fill the defaults, so the header keeps no numbers of its own. I considered keeping Reader and just fixing the spelling. That would fix one symptom and leave four lists to drift again, and the options window could not share it. A table of member pointers can be exposed through a span for the window to bind controls from, together with a helper that stores a typed print text and its parsed number in one step.

The load becomes one loop. Text kinds take the raw value or the default. Everything else goes through numberOf, which parses a decimal number and rejects anything outside the entry's low..high, falling back to the default. Band values go into EqBands, while the other numbers are stored as int16 and, for typed keys, also reset printText to the number's text. So the bands are now limited to -60..60, the colour choices to -1..6, and set-no keeps the full 16-bit range because ApplyEqPreset already maps unknown presets to Flat. Check10 gets no row. It is no longer read, and a save leaves whatever the file holds for it in place.

The save iterates the same table and uses savedText. Account keys are saved empty, typed keys are saved as typed (or as the number when the typed text is null), bands are saved from EqBands and the rest as numbers. I'm also changing the failure behaviour. Today a setValue that fails only clears the result, and the file is still written. From now on, the first value that cannot be stored exactly returns false before ini.save, so the old file stays whole. The read-back check then compares only the values that were actually set.

The tests need updates. The defaults test can compare against a default-constructed Settings, since the table now provides those defaults. The exact-file comparison should loosen to checking section order and key spellings, especially "Op_kasi". The Check10 test goes, and the read-back case with an embedded newline needs another look, because it now fails before writing rather than after.

The tests should pin down that a missing file yields Settings{} and does not create the file, and that out-of-range band or colour values fall back to their defaults. They should also check that a value IniFile refuses leaves the previous file's bytes unchanged, and that foreign sections and unknown keys survive a save.